Large tool moves take most of a simulation run, and each one is computed on a single thread, so a multi-core machine sits mostly idle. I want a large move's stock update spread across several threads, with the thread count configurable and exposed on the command line as `--threads`. The result must not depend on the thread count: heights, colours, line positions and the returned collision length have to match a one-thread run bit for bit. Otherwise regression comparisons and reports become unreliable. Small moves should not pay any threading overhead.

Right now both the fused kernels (`fusedScan`, dispatched by vector unit through `scanFused`) and `scanFilteredRows`' predecessor `scanFiltered` build a `FootprintRows` straight from the grid and the footprint. That constructor works out the first and last row itself. It takes the lower of `sx`/`ex` minus `r` and the higher plus `r`, divides by the increment, and clamps to 0 and `lastNodeX`. It then walks every row on the calling thread. Each row is handled separately, writing its own contiguous stretch starting at `grid.index(i, 0)`, and the vector code works within a row.

That independence is what I want to exploit. If I split the footprint's rows into consecutive bands and give each band to one thread, every node is still computed by exactly one thread with exactly the same instructions. The grid therefore comes out identical whatever the split. Splitting by move doesn't work, because chained moves depend on each other. Splitting a row into column chunks would disturb the per-row vector loops. Both are worse choices than bands of whole rows.

So I pull the row computation out of `FootprintRows` into a small `RowRange` with `of(grid, fp)`, which keeps the same clamping and the empty result when the increment is not positive or there are no rows. `FootprintRows` then takes a range instead. A `slice(p, n)` method gives consecutive bands, using 64-bit arithmetic for `count * p / n`. The row-level kernels gain a band parameter, and thin `scanFused`/`scanFiltered` wrappers go through a common `shareRows`.

`shareRows` decides how many shares to use. It uses one when `grid.workers` is null. Otherwise it takes the pool's thread count capped at 16, so per-share results fit a fixed array. It falls back to one when the estimated node count (two r times the length plus pi r squared, over the increment squared) is below 3000, because waking threads costs more than it saves there. I write that test as `!(nodes >= …)` so that a NaN also falls back. It also caps shares at the row count, so no band is empty. An empty range yields a count of zero or less, which collapses to a single plain call.

Each band returns its own collision length, and I combine them with the maximum. That only reproduces the single-thread value if the length a scan returns is itself a greatest-over-nodes quantity rather than a sum. I need to check how `Writer` accumulates `length` before trusting it, and the test will catch it if I'm wrong.

Kernels now run concurrently, so anything they touch besides their own rows needs a look. `torusInclined` calls `onMessage` when the contact angle fails to converge, so I guard that call with a mutex local to the move. The order of such messages may then vary between runs, which I accept since it doesn't affect the stock. Other kernels' lambdas should be checked for shared mutable captures.

Outside this file, `StockGrid` needs a `workers` pointer to a new pool. That pool is built for microsecond-sized parts: parts are claimed by whoever comes first, including the caller, and idle workers spin briefly before sleeping. The session has to own a pool and set the thread count, and the command line gets `--threads`, validated as a whole number from 1 to 64.

The test should run random moves for each tool on a fine grid, so the footprints pass the threshold, with collisions mixed in. It should run them once without workers and once with pools of two and three threads, and compare the returned length, heights, colours and line positions bitwise after every move. Three threads matter because bands then divide the rows unevenly.